Exporting to an .xlsx workbook writes straight into the target file. If the export fails partway, or is cancelled, an existing workbook of that name is overwritten with a broken or truncated file. The earlier file should stay untouched unless the new workbook is saved completely.

WorkbookWriter opens its libxlsxwriter workbook on mFileName and streams rows to disk, so the destination is the only file it saves to. Any failure after the workbook is created leaves a damaged file where the user's old one was. I'll add mPartName, a temporary name next to the target, and point the workbook there. Only when closing the workbook reports success do I replace mFileName with it. Writing in the same directory keeps that final replace a plain rename on one filesystem. I prefer this to writing to a temp directory and copying, because a copy can fail halfway too. On failure or abandonment, the part file has to be deleted and the original left alone. The destructor or abort path needs a look for that.

The open, finish and error paths in the implementation all need to change. The header comment should say the replace only happens when the save is whole. Renaming over an existing file may need an explicit remove first, depending on the API used, and that step also needs error handling. Tests should cover three cases. A successful export replaces the existing file. A failed or abandoned export leaves the original bytes intact and no part file behind. Exporting to a new name works too.